Headers across the project are included by bare file name, such as "PickBasicRichEdit.h". That only works if every source directory is on the include path. It also hides which part of the tree a header belongs to: the editor, the app, common, bench, tests or d3sim. Includes should name their location from the project root, so that ownership is clear and a bare name cannot resolve to the wrong directory.

This benchmark file types a line and its line break over and over into two windows. It pulls in GeneratedProgram.h, LocalTextFile.h, PeerHighlighter.h, PickBasicRichEdit.h, ScrivelPrompts.h and Scrivelform.h by bare name. Each one should carry the path of the directory it lives in. GeneratedProgram and PeerHighlighter are bench helpers under bench/editor. LocalTextFile and PickBasicRichEdit belong to scrivel/editor. ScrivelPrompts and Scrivelform sit in scrivel/app. Only the project root needs to be on the include path then. I could keep the flat names and add more include directories, but that keeps the ambiguity I am trying to remove.

The same rewrite has to happen in every file that includes these headers, headers included. PickBasicRichEdit.h itself pulls in LocalTextFile.h, PickBasicSyntax.h and TextSearch.h. The build scripts' include directories probably need a look so the root is on the path. The order of the includes here changes only in the text, and the Qt includes stay the same. The test is that everything builds cleanly, benchmarks and test programs included.